Saving a test procedure to JSON gives the caller no way to tell whether it worked. Failures only go to a debug log, so an editor or tool that saves a procedure cannot warn the user, keep the unsaved state, or show a reason. A procedure with no file path of its own, saved without an explicit path, still goes ahead and tries to write. The save call should report success or failure, with a readable reason when it fails. It should also log under the automation module's own logging category rather than the shared default one.

Today `KAVAtmTestProcedureDef::SaveToJsonFile` returns void. It builds the JSON from each action by taking `GetOriginalData()` and falling back to `ToJson()` when that is empty. It then switches on the result of `KAVAtmSaveFile::Write`. Only `Saved` has any effect the caller can see, because it clears the changed flag. `OpenFailed` and `WriteFailed` each emit a different `qCDebug` on `LOG_CAT_KAV_DEFAULT`. The caller learns nothing, and the error text from `Write` is logged only in the write-failure case. If both the argument and `d->filePath` are empty, the empty target goes straight to `Write`.

I want the function to return bool and take an optional `QString *errorString`. An empty target becomes its own failure with a plain message, "The procedure has no file to save to.", and never reaches the writer. The `Saved` case returns true straight away after clearing the changed flag. Every failure path then ends in one place: a single log line with the target and the error, the error copied out if the caller asked for it, and a return of false. `OpenFailed` keeps its permission hint as an extra line. `WriteFailed` no longer needs its own message, since the common line already carries the error. Logging moves to `lcModel` from `kavatmlogging_p.h`, and the `kavsyslogging.h` include goes. This matches how the orchestrator is moving to `lcOrchestration`.

I'm also letting the action decide its own saved form through `GetSavedForm()`, rather than repeating the original-data-or-ToJson choice here. That keeps the rule in one place if other writers need it. I need to check that it keeps the same fallback, so output does not change. The header signature changes, so the declaration needs `errorString` to default to nullptr. Every call site has to be checked. Callers that ignore the result still compile but should probably start using it.

Tests should pin down several cases. Saving a procedure with no path and no argument returns false, sets that exact message, and leaves the changed flag set. A save to a writable temporary path returns true, clears the flag, and writes the same schema, name and actions as before. A save to a path that cannot be opened returns false with a non-empty error. Passing nullptr for `errorString` must not crash.